The scanner hides cells beneath a table header that names a secret column. A psql query result with only one column, such as a " password" header, a rule of dashes, then indented rows and "(1 row)", is not treated that way, so the value shows in the clear. Such one-column results should have their row values hidden.

Right now tables() handles two cases. One is a table drawn with "|", tracked in pipeColumns. The other is a table aligned with spaces, tracked in spaceColumns. A blank line resets both. psql prints a one-column result as a header line that starts with a blank, then a rule made only of dashes, then rows that each start with a blank, then "(N row)" or "(N rows)". That output has no pipes and no space-separated columns to line up, so it falls through both cases. I'll add a loneColumn flag to the Scanner next to the other table state, plus a loneColumnRow(ls, line) helper.

Detection should stay strict, because a loose check would hide ordinary text. The header must start with a blank and be followed by an all-dash rule at least two wider than the name. The name must consist only of label characters and classify as a strong label. Once the flag is set, each following row masks its trimmed cell unless isHarmlessValue says it's fine. The flag clears on an unindented line, on the "(… row)"/"(… rows)" footer, or on a blank line. Tests should pin down a masked cell, an unmasked footer, a weak-label header left alone, and the flag resetting after the result ends.